When the program is started from the desktop in the directory where the service records, a window can still become the recorder whenever nothing else happens to be recording at that moment. That is wrong for that start: there it should only ever show the state, never record. Users need a command-line option for this, `--anzeige`, which the help and usage line must list. The help text also describes group permissions in set-group-ID directories and the lock file in a way that no longer holds. It should say that other group members may read but only the recording writes, and that the lock file stays owner-only.

Today the usage line offers `--dienst`, `--zustand`, `--help` and `--version` next to `-C`. A window started without options may take over recording when no one else records. For a desktop entry that opens the service's directory, that is unwanted: two writers should not compete, and a viewer quietly turning into the recorder defeats the service. So I want an explicit viewer-only mode that never records, even when the directory is idle.

In `Kommandozeile` every argument is either known or reported through `Falsch`. The new flag therefore has to be accepted there, or the program would reject it. I let it fall through with `continue`, because this parser only decides help, version and errors. The mode itself is probably read where the window starts and decides between recorder and viewer. That spot still needs a look, to be sure `--anzeige` gets there and works together with `-C`. I keep the flag out of the modes that exclude each other, like `--dienst` and `--zustand`, only by leaving it alone here. Whether `--anzeige --dienst` should count as an error needs checking against the rest of the option handling.

The viewer side already matters elsewhere. A viewer with no recorder behind it now marks its first line as an alarm. It also tells the desktop once, "Aufzeichnung beendet", and sends "Alarm Aufzeichnung beendet beendet" when a recorder answers again. A viewer that never records makes this message its only clue that recording stopped, so the two fit together.

The description text also needs correcting. In a set-group-ID directory, new files are now meant to be group-readable only (0640), only the recording writes, and the lock file is always 0600. Whether the file-creation code really uses these modes needs checking so the help does not lie. A test should pin down that `--anzeige` parses without an error and appears in `--help` and in the usage line. It should also check that a viewer-only window never takes the lock when the directory is idle.